Opening a file to lock it, and building the /proc/self/fd path for a descriptor, both go through snprintf just to write a small decimal number. These run once for every file a command touches, so a long list of files pays for printf's formatting machinery each time, and this source still needs <cstdio> only for that. The wanted outcome is that these descriptor names come out as before, the full /proc/self/fd path and the bare number, without stdio formatting. This matches the move away from printf for per-file work elsewhere in the show code.

Today there are two helpers that each call snprintf into a 32-byte DescriptorName. NameOf writes the bare descriptor number, which OpenForLock passes to openat relative to the DescriptorDirectory handle. ProcPathOf writes "/proc/self/fd/" followed by the number. The two strings share the same digits, and the number is the tail of the path. So I can format once, in ProcPathOf, and take the name as a pointer just past the prefix. I keep the prefix in one constant, kDescriptorPrefix, with its length computed from sizeof, so the offset can't drift from the text. OpenForLock then builds the path and hands NameIn(path) to both of its openat calls, the read attempt and the write fallback. Once that is done, nothing in this file should need <cstdio>, though I still need to check that no other stdio call is left.

For the digits I use a do/while loop, so descriptor 0 still gives "0". I write them backwards into a small buffer and then copy them in forward order. I convert through unsigned so that a negative value cannot produce a '-' or go wrong in the modulo. A real descriptor is never negative, and the unsigned form is at most 10 digits, which fits the 12-byte buffer. Fourteen prefix characters plus ten digits also stays under 32. The struct is value-initialized, so the terminating zero is already there and nothing has to write it.

A test should check ProcPathOf for 0, for a single digit, for a multi-digit descriptor and for INT_MAX. For each it should confirm that the full text is the prefix plus the decimal number, and that NameIn gives exactly the number. OpenForLock should still open a readable file, and still fall back to write-only when a read open is refused.